Sending a batch's first rows to MySQL while the following rows are still being bound has been seen to hang: a resumed run waited forever on a part that was in flight. This overlap should stay off by default. Users should be able to turn it back on per connection with a SendAhead connection setting, and it should still be tested.

The MySQL session already reads its connection options in the constructor. LoadData is taken from settings.boolOption and is only allowed for the utf8mb4 or latin1 charsets. Nothing lets the batch writer ask whether overlapping execution and binding is wanted, so it has no way to keep the overlap off by default. The cause of the hang itself isn't pinned down. For now I'll make the behaviour opt-in rather than remove it, so it can still be used and looked into.

I'll store a sendAhead field on the link, read from "SendAhead" with a default of false, right next to loadData. I'll expose it through sendsAhead() on DbSession, where the base version returns false so other drivers never overlap. I'll forward it through the pack wrapper, which returns false when there is no session. TBatchWriter::setUp then records it as m_sendAhead. Unlike loadData, it depends on no server check, so it is simply the option's value. The writer's own branching on m_sendAhead probably still needs a look. In the tests, the "arrays" connection turns SendAhead on, so the overlapped path keeps its coverage. A test should also confirm that leaving the option out gives sendsAhead() false.